When a settings file cannot be opened, saved or flushed, the caller gets only a false, with no way to tell why. The file may be missing, unreadable, not hold any settings, be open read-only, or the write may have been refused by the system. Callers need the reason so they can show a useful message, for example naming the system error. After an open that fails, the path the store tried should also still be available, so the message can name the file. A successful open, save or flush should clear any earlier error.

Right now settings_file::open, save and flush all just return false. open has several places where it gives up. The path can be empty. It can fail to take on the per-user identity, and then rc stays -EPERM. A read-only open can find the file missing or empty. The bytes can fail to parse in either form. save depends on detail::write_file_atomically, which returns a bool and so loses the store_file::replace result, the identity error and the serializer failure. Also, path_ is set only after a successful open, so after a failure path() still returns the old path or nothing.

My plan is to keep a last_error_ member holding a positive errno value and expose it through last_error(). As the root of the change, write_file_atomically will return 0 or a negative errno. It returns -EINVAL for an empty target or a serializer that returns false or throws, -ENOMEM for bad_alloc, the identity's error, and otherwise the value from store_file::replace directly. memory_store::save, and any other callers that still need checking, must now compare the result with == 0. I prefer this to adding an out-parameter, because the platform layer already speaks in -errno. as_store_owner gets an error() accessor, so open and save can report why the identity switch failed instead of a made-up EPERM. failed() becomes error() != 0.

Assigning the codes needs some care. An empty path means there is nowhere to store the file. In that case open returns ENOENT before calling close(), so a store that is already open stays as it was. In every other case path_ is assigned right after close(), so path() names the file that was tried even if the open then fails. A missing or empty file opened read-only gives ENOENT. A read that fails or a parse that fails gives -rc when rc is negative, and EINVAL when the bytes were read but hold no settings. A successful open sets last_error_ to 0.

flush and save on a store that is not writable report EBADF, but only when last_error_ is 0. That way, a caller who tries open, then flush, and then asks why, still sees the reason from the open. save always sets last_error_ = -rc, which is 0 on success. I keep the existing step that marks the store dirty again when the write fails. If flush finds nothing dirty it returns true without touching last_error_. That matches "the last open, save or flush failed" well enough, though it is worth noting.

Tests should check several things. A missing file opened read-only gives ENOENT, and path() is set. A file of garbage gives EINVAL. An unreadable file gives EACCES. Saving a store opened read-only gives EBADF, but after a failed open the open's reason is kept. A save that succeeds resets the error to 0. memory_store::save must still report success.